The block pipe can only be filled by one thread at a time, through fillable and hand, strictly in order. The tar read-ahead has several reader threads that fill pieces and finish them in any order. They need to share one pipe so the writer still receives blocks in a fixed order. That would let the read-ahead drop its own ring, slots and locking.

Today the filling side is fillable, which waits for a free block, and hand, which records a length at handed_ % blockCount_ and advances handed_. That only works when one filler hands blocks in the order it got them. Several readers would race on handed_ and could publish a block before an earlier one is done. The fix is to split getting a block from publishing it. Fillers claim blocks in order, and each claim gets a number from a new claimed_ counter. A claim waits while claimed_ - returned_ reaches blockCount_. It throws the emptying side's failure and yields nothing once stopped. A filler that finishes marks its slot in filled_ and sets its length in lengths_. handed_ then advances over the run of filled slots, so a block finished early waits for the ones claimed before it. Notifying makes sense only when handed_ moved.

Zero-length blocks have to count as handed, because per-block data the filler keeps beside the pipe may matter even when a block is empty. That is why the claim number is exposed along with blockCount(). The doc comment must say the two filling styles are never mixed on one pipe. A test should have several fillers finish out of order and check the following: blocks arrive in claiming order, empty ones are delivered, no more than blockCount blocks are outstanding at once, and stop() releases a claim that is waiting.